There is no way for tests to make helper threads unavailable, as they are when the system has no more threads to give. So the fallback, where the calling thread does all the work itself, cannot be checked. Tests need to force that condition and confirm the results match the threaded runs.

In `HelperPool`, `TakeIdle` is where `RunParallel` and probably `BackgroundJob` get a helper. It hands back an idle one from `idle_` under `lock_`, and otherwise presumably starts a new thread. A real failure to start a thread surfaces as a `std::system_error`. Whatever code handles that on the caller's side, and still needs a look to confirm it does the work inline, only runs when the system is truly out of threads. No test can reach it.

I'll add a file-local `std::atomic<bool>` that a test switch sets, declared in the header as test-only. When the flag is set, `TakeIdle` throws the same error code a real failure gives, `resource_unavailable_try_again`. That way the refusal travels the exact path a real one would. An injected thread factory would be more general but heavier than a test needs. The check sits before the lock and also refuses idle helpers, which models "no threads at all". The flag is atomic because helper threads may be calling `TakeIdle` while a test flips it. Tests must reset it afterwards.

The tests should pin down these behaviours with the flag set:
- `RunParallel` runs every task in order on worker 0 on the caller, with `first_on_caller` running first.
- A `BackgroundJob` runs on the caller before the constructor returns.
- `Wait` still rethrows the job's error.
- A disk load with three threads gives the same project and the same messages.